The JSON writer's cache for catalogue names assumes each name lives as long as the program. Now that window exports also write WT 2021 verdict texts as names, a short-lived string can get the wrong cached JSON, or add yet another cache entry. Names must come out right from any string.

Today `Nazwa` looks names up in `nazwy_` by `s.constData()`, so the key is the buffer's address, not the text. That only works if every name sits in one string that never goes away. `TekstWynikuWT(wt.wynik)` probably returns a fresh QString for each window. Once that string is freed, a later name can land at the same address and be written with the earlier text's JSON. Even without that clash, the same text in a new buffer misses the cache and adds another entry.

I'll key the hash by the QString itself and pass `s` to `find` and `insert`. The cost is hashing a short text, and there are only a few distinct names, so that's fine. I could make the verdict function return long-lived strings, or switch these fields to `Tekst`. The first leaves a trap for every future caller, and the second throws away the cache. The header comment should now say the cache is about repetition, not lifetime. A test should export windows with different verdicts and check that each `WT2021` field holds its own text.